Reading GTF region files is slow for large annotations because each file is parsed line by line on one thread, even when the run has several threads available. Large uncompressed GTF files should be read across multiple threads, with the number of threads passed into region reading. The result must be exactly what a single-threaded read gives: the same regions in the same order, with the same names, strands, groups and sorted exons, and the same first error for a bad line. Compressed files can still be read in one piece.

Today `read_gtf_file` runs `for_each_line` over the whole file and feeds each line into one local `TranscriptTable`. A group line flushes the table into `set.regions` and pushes the group name. Each transcript gets its fields from its first line, detected with `region.chrom.empty()`, and at that point `region.group` is set to `set.groups.size() - 1`. All of this assumes that one reader sees every line in order. `read_regions` takes no thread count, so nothing above this code could ask for parallel parsing.

I want to parse a file in byte ranges of whole lines on several threads and then stitch the pieces together in order. The obstacle is state that crosses a range boundary. A range can start partway through a group section, and a transcript id can have exon lines on both sides of a boundary. Flushing each range straight into regions would therefore split transcripts and break first-seen order. Cutting ranges only at group lines would avoid that, but a file might have only a few groups, or none. So each part gets a list of tables, one per section it touches. The first table continues whatever section is open where the range begins. Alongside the tables, each part keeps the group names that open the later sections. Merging runs sequentially. The stretches of the open section collect in `open`. When the next group line arrives, every stretch flushes with the group index current at that moment, and then the group name is appended.

Because of this, the group index can no longer be stamped on a region when its first line is seen. A part has no idea how many groups come before it. `flush` has to take the group index, and the old `region.group = group` assignment goes away along with the `group` parameter of `add_feature`. The table moves into its own header and gets a `join` that takes the earlier stretches of the same section. It probably folds a recurring id's blocks into the earlier entry and drops it from the later table, so first-seen order and the fields from the first line stay the same as in a whole read. `needs_fields` replaces the bare `chrom.empty()` test. It has to keep that exact rule. Lines without a chromosome are valid input, and with the current rule a transcript whose first line has an empty chromosome takes its fields from a later line. A split read must not change that.

Line parsing moves into `parse_gtf_line` so that every part uses it unchanged, with `GtfFields` now local to each call. Errors need care. The reported error must be the first bad line in the file, with its real line number, not whichever thread fails first. Ranges therefore have to carry their first line number, and the part runner has to report the earliest failure. I'm leaning on the new `LineRange` and `LineReader` first-line support for this. Compressed files can't be split by byte range, so they go through as a single part.

The API picks up the change as well. `read_gtf_regions` gains a `PartPlan` parameter with a default, and `read_regions` gains `threads` with a default of 1 and passes it on as `PartPlan{.threads = threads}`. The run driver will probably need to pass its thread count in, and that still needs a look.

The test should be randomized. It should generate GTF text with group lines, `#!` build lines, blank and skipped feature lines, ids that recur across groups, missing chromosomes, CRLF endings and sometimes no final newline, and in some rounds bad starts or bad UTF-8. It then reads the file with `PartPlan{threads, 1}` at 1, 2, 3 and 8 threads and requires identical region text or identical error chains. A gzip copy read at 8 threads must also match.